Several of our C++ test files, including the tax receipt tests, the schema tests, the consistency-check tests and the V3.1 import tests, don't match the project's formatter style. Some lines run past the column limit, and some tables and JSON literals are aligned by hand in ways the formatter would redo. Any later edit to these files therefore brings in unrelated whitespace churn, and a format check flags them. I'd like these tests brought in line with the configured style, with no change to what any test asserts or how it behaves.

The receipt tests work as written. The trouble is layout. Several statements are longer than the column limit the rest of the code keeps to. Examples are the one-line `for` loop over refusal cases in `TypedNumberRefusals` and the `"2023-1"` refusal expectation in `RefusedSaveUndoesTheRepairItStarted`. Other places are laid out by hand: the expected JSON objects in `EmptyRegisterStartsAtOne`, `MemberKeepsTheirReceiptOfTheYear` and `NewReceiptDefaults`, the `cases[]` table in `TypedNumbers`, and the `SerialArithmetic` table. The formatter lays all of these out differently, so any small edit nearby drags along a reflow of the whole block.

I'll let the configured formatter decide every break instead of tidying by hand. Hand edits would just drift again. One mechanical pass gives exactly the layout the format check expects. That means taking its choices even where they look odd. It puts one key-value pair per line in the JSON literals that no longer fit. It puts one entry per line in the `TypedNumbers` table. It packs the `SerialArithmetic` cases into aligned columns. It re-wraps the `sql(...)` and `qs(...)` calls so the SQL string starts on its own line. It joins the `"2024-0004"` refusal expectation onto one line. It splits the `"2023-1"` one, probably because of how the formatter counts width on the Korean message text.

Because this is meant to be whitespace-only, I need to check the spots where a reflow could change meaning. The main one is the full-width-space case in `TypedNumbers`. The input is the literal `"\xE3\x80\x80"` followed by a separate literal `"16"`. The split matters: a hex escape is greedy, so merging the two into one literal would make `\x80` swallow the digits and give a different byte string. The formatter keeps them as two adjacent literals and only moves `"16"` and the expected value onto their own lines. Adjacent literals still concatenate the same way. The multi-line SQL strings in `receipt()` and in the `NewReceiptDefaults` query are also only moved as whole literals. The text between the quotes, including the trailing spaces before `"VALUES"` and `"WHERE id=?"`, has to stay exactly as it is. The Korean error strings in the refusal cases must also survive byte for byte.

The same cleanup belongs in the sibling test files, which have the same kind of overlong or hand-aligned code. In the schema test, that means the `sqlite_master` queries, the unique-key expectation and the `want` index list. In the consistency test, it means the `kCheckNames` array, the `book()` helper's inserts and the damage/repair case table. In the import test, it means the `after_counts` object and the long member expectation. I'll run the formatter over all of them together so the tree ends up consistent. Other test or source files may still be off-style, and that's worth a check.

No logic changes anywhere. No helper signature, default argument, expected value or case order moves. In `ReceiptsTest`, `receipt`, `number_of`, `next`, `save` and `refused` keep their behaviour. The loops over `kPinnedDays` and `ClockPin` are untouched apart from the re-wrapped query and expected row inside.

No new test is needed, since nothing about behaviour is being pinned down. To confirm it, I'll rebuild and rerun these suites, which should behave exactly as before. I'll also run the format check again over the touched files to confirm the formatter now has nothing left to change. For extra certainty, I can compare the files with whitespace ignored and confirm that only the literal splits and joins differ.